Reordering a component palette page currently keeps its safety backup of the page list inside the IDE's own Palette registry key, as a "Setup Backup" subkey. The installer should keep that backup under the product's own key in HKEY_CURRENT_USER instead, so it never writes extra data into the IDE's key. Recovery must still work for backups that earlier builds left in the old location.

Right now PlacePalettePage(page) moves a page to sit after "Data Controls", and RestorePalettePages() puts back pages that an interrupted move left only in its backup key. Right now that backup is kept as the Palette key's "Setup Backup" subkey, inside the IDE's registry. I want the backup somewhere the product owns. I'll pass the location in as a parameter, backupKey, a path below HKEY_CURRENT_USER. Each page gets copied there before it is deleted, and the backup is deleted once the pages are in order. I'd rather have the caller supply the key than hard-code a product path in this class, which doesn't know the product's key.

Recovery now has two places to look: the new backupKey and the old "Setup Backup" subkey, since an interrupted run of an earlier build may have left pages there. I'll factor out a private RestorePalettePagesFrom(fullPath) that puts back only the pages the palette lacks, and deletes that key only once the palette has them all. RestorePalettePages then calls it for both locations. Callers of both public functions have to pass the product's key, so I still need to find and update them. Tests should cover three cases. A restore from the legacy subkey clears it. A partial restore keeps the backup. A successful placement writes nothing under the IDE's Palette key.